The node-service host interface needs more from its host: whether the first reset is still pending, how many leading nodes are interpolated axes, a place to record each node's configured controlword and set-point receive-PDO numbers, a way to put a single node's homing position into its axis record, and access to the global request slot under its own lock. The real-bus test fixture implements that host, so it no longer builds until it provides these too.

RealBusFixture derives from NodeServiceHost and already stubs the older hooks, for example counting TakeNodePositionsIntoAxisRecords calls and recording cleared enable words. The interface is gaining pure virtuals for the reset-pending flag, the interpolated node count, storing configured RPDO numbers, taking one node's position, and the global slot with its lock and unlock. Until the fixture overrides them it stays abstract. The other test host records the stored RPDO numbers, the axis positions taken and its global lock depth. This fixture runs against a real bus, so I keep it minimal. IsResetPending and InterpolatedNodeCount read plain members, resetPending_ and interpolatedNodes_, which tests can set. StoreConfiguredRpdoNumbers and TakeNodePositionIntoAxisRecord do nothing. LockGlobalRequest always returns true, because false means the lock is gone and no bus test here wants that path.

GlobalSlot has to return a real GlobalRequest. I give it a TestSignal as completionEvent so the global step can signal completion. Its record needs to sit past the drives' records. The other fake uses 13 for its smaller table. Here I use 2 * kMaxBusDrives + 1, assuming each drive takes two records. I should confirm that allocation before relying on it. A test should pin down that the global request completes on that record without colliding with a drive's records.